The Lua API robustness sweep hands every function and method a set of odd argument values. It never passes a live particle system or a live collision mask, and it never sets up a mask-shape component with data. That leaves the newly registered effect functions and the mask component weakly tested. Their handles should also be fed to everything else, and the mask component should be exercised properly.

The sweep builds a `patterns` table of argument values: tables whose fields change between reads, vertices answering 1e308 or NaN, plain vertex lists and so on. It passes each value to every flat function and method. The `attached` helper puts an object of a given class into a scene graph. It calls setup only for the classes in the `drawable` set, `BitmapComponent` and `AnimatedGridComponent`. Particle and collision-mask functions are now registered alongside the other gfx entries, and `MaskShapeComponent` is bound. Right now nothing gives them a real handle, and a mask component stays empty, so its methods only ever run on unset state.

I am adding two patterns that hold real handles from `gfx_particle_start("p.txt", 1, 2)` and `gfx_collision_mask_load("b.png")`. That way every function and method may receive an object the scripts still hold, which is the case most likely to break a type check or an ownership check. I guard both with `if gfx_particle_start` so that a build without these functions still runs. The mask component gets its own setup call with `mask = "b.png"`. It does not go into `drawable`, because that set takes bitmap, rows, columns and fx, while the mask component needs different data. The fixtures "p.txt" and "b.png" probably need to exist for the loads to return handles. The test should confirm that none of these calls crashes.